The HTTP client only speaks up when a state change is unexpected, and that warning is a bare qWarning that cannot be filtered or silenced by category. When a request misbehaves there is no way to trace its normal state transitions. I want the client's diagnostics to be switchable per category, with valid transitions traceable on demand and quiet by default.

Right now THttpCli::SetState returns early when the state doesn't change. Otherwise it emits an unconditional qWarning only when TransitionAllowed rejects the move and we are not in the testing exemption for ReadingHeader. Then it asserts and stores the new state. Legitimate transitions leave no trace at all. The warning can't be routed or muted separately from everything else the application logs, so diagnosing a stuck or looping request means adding ad-hoc prints. I'll define a file-local logging category in the anonymous namespace, named "panelwick.http", with QtWarningMsg as the default threshold. The existing warning moves to qCWarning on that category, so it stays visible by default. Its "THttpCli:" prefix goes, since the category name now identifies the source.

Allowed transitions get a qCDebug line that includes the object pointer, which tells apart concurrent clients. The default threshold keeps that line silent until someone enables the category through QT_LOGGING_RULES or a rules file. It sits in the else branch so one transition never logs twice. That also covers the testing case, where a disallowed change into ReadingHeader logs the debug line rather than the warning. The Q_ASSERT and the state assignment stay as they are. A test could install a message handler, enable debug for the category, drive a normal request, and expect one debug message per transition. With default rules it should see no debug output and still get the warning on an illegal transition.